If a rename run is killed after a move has claimed a new name but before it moves onto it, the empty file or folder it made stays in the folder. Undo cannot tell it from an entry of the user's, so it is left behind. Undo should remove such leftovers.

Today renameJournalled calls moveBatch with the temporary suffix and the change order, after the journal is committed. Nothing records the empty placeholder a move makes to claim a name. If the process dies between making it and moving onto it, undo later sees an unknown empty entry and has no grounds to remove it. The fix is to have every placeholder noted in the run's committed journal as it is made. Scoping a JournalledPlaceholders object around the moveBatch call does that. Its constructor hooks into the file system through recordPlaceholdersIn. Putting it inside an immediately invoked lambda means the log is detached before flush and reporting, and it lives exactly as long as the moves.

On the undo side, removePlaceholders skips names the entries had or now hold. It also skips names whose inode differs from the recorded one where the folder keeps inode numbers stable, or that are older than the run, and names that hold something now. The journal reader must accept placeholder lines after the trailer, and endsComplete must treat them as a complete journal. Tests should kill a run mid-claim and check that undo removes the empty placeholder. They should also check that a used or refilled name is left alone, and that a placeholder record cut short by a crash counts as no record.